The UI toolkit's windows are ANSI windows today. Window text goes through the system code page, so a caption or control text outside that code page gets mangled, both when it is set and when it is read back. This happens even though the toolkit's strings are meant to be UTF-8. Every window the toolkit creates, registers or subclasses should be a Unicode window. Text should enter and leave as UTF-8 and be converted faithfully, so that non-Latin captions, titles and labels show and round-trip correctly whatever the user's locale.

Right now the window base class uses the A variants throughout. It registers its own classes with RegisterClassExA and creates windows with CreateWindowExA, passing the std::string text straight through. It finds the object from a handle through GetPropA under "TqWnd", falls back to DefWindowProcA, and reads and writes text with GetWindowTextA and SetWindowTextA. Windows treats those strings as code-page text, not UTF-8. So any character outside the active code page is lost, and UTF-8 bytes are shown as mojibake. The class itself is ANSI, so even a message sent through the wide API would be thunked down to the code page.

Converting at the edges with MultiByteToWideChar and still calling the A functions would not help. The loss happens inside the A functions. The fix is to make every toolkit window wide. RegisterClassOnce will register with WNDCLASSEXW, so the class procedure gets Unicode messages. Creation will use CreateWindowExW. The WM_NCCREATE handler must then read CREATESTRUCTW, and DefaultProc and the OwnClassProc fallback must use DefWindowProcW to match the class. Text will keep its UTF-8 public interface. Text() will read into a std::wstring sized from GetWindowTextLengthW plus one, shrink it to what GetWindowTextW actually returned, and convert it with platform::Utf8. SetText will convert the other way with platform::Wide. Both helpers come from platform/utf16.h, which I am including here.

CreateArgs.className becomes a std::wstring. Existing callers register classes with narrow names, so I will keep the const char* overload of RegisterClassOnce and have it forward to the wide one. That keeps ASCII class names working without touching every caller. Error messages still need to be std::string for runtime_error, so the class name gets narrowed back for them through a small helper. Send switches to SendMessageW, so text-carrying messages exchange UTF-16. The window property name becomes a wide literal. GetPropW and GetPropA refer to the same atom, so any code still using the A name probably keeps working, but I want one consistent form. For IDC_ARROW under LoadCursorW I will pass MAKEINTRESOURCEW(32512) explicitly with a comment. The IDC_ARROW macro follows the UNICODE setting, and this file probably does not define it. For the same reason the WS_CHILD and WS_VISIBLE style checks move to GetWindowLongW. It makes no difference for styles, but the file then has no A calls left.

Other code that classifies controls by class name uses GetClassNameA with a 32-byte buffer and lstrcmpiA. I am adding a shared HasClass(HWND, const wchar_t*) here with a 64-character buffer. If a class name does not fit, GetClassNameW truncates it, and the comparison simply fails. That is acceptable for a check against short names like Static or Button. The control-measuring code should switch to HasClass, measure captions as UTF-16 with DrawTextW, and keep its text as std::wstring. Otherwise the sizes will disagree with what the control draws. The form-enhancing component that subclasses with SetWindowLongPtrA must move to the W variants too. Mixing A and W procedure replacement on a wide window would make the system thunk messages.

There are edge cases to watch. An empty title must still round-trip as an empty string. GetWindowTextW may return fewer characters than the length reported, which is why I resize to the returned count, clamped at zero. Characters outside the BMP arrive as surrogate pairs, and the conversion helpers need to handle them. Any remaining caller that passes a raw const char* class name into CreateArgs.className will now need a wide name. I still have to sweep the project for those, and for any other ...A calls on toolkit windows.

A test should set a caption containing non-Latin and astral characters through SetText and read it back unchanged through Text(). It should confirm that IsWindowUnicode is true for both own-class and subclassed system windows. It should also check that HasClass matches "Static" and "Button" case-insensitively and rejects other classes.